The main sheet's tax base goes wrong in several cases. When line 1 is corrected back to zero, line 7 keeps its old value, unless sheet "H" actually supplies a simplified base. On an exempt return, lines 11 to 13 just copy line 7 and ignore the exemption on line 8 and the increase on line 10. When line 8 exceeds line 7, line 11 can go below zero. A closing return ("Záró bevallás") still proposes a second instalment, although no advance is due once the activity ends. Switching to or from a closing return should update that instalment at once. Switching between other kinds should leave a typed instalment alone.

Today `PBNumEdit2Exit` recomputes line 7 only when line 1 is non-zero. The idea was to keep a simplified base in line 7. But the same rule also keeps a stale value when someone types line 1, or sheet A's field, back to zero. In that case line 7, and every line after it, still shows the old amount. The right condition is whether sheet "H" is supplying a base. `sheetSwitch` already answers that question by checking the last line of each group in `m_simplified`. I want to lift that loop into a const helper, `simplifiedBaseInUse`, and use it in both places, so the two cannot disagree. With no simplified base, line 7 always follows line 1 minus lines 2, 3, 5 and 6.

Line 11 currently starts as line 10 plus line 7 minus line 8. If line 7 was negative, both 7 and 11 are zeroed, which throws away line 10. Nothing stops line 11 going negative when line 8 exceeds line 7. Then the exempt branch overwrites line 11 with line 7 outright and copies line 7 into lines 12 and 13. That discards both the exemption and the increase. My plan is to floor line 7 at zero first. Then line 11 becomes the maximum of zero and line 10 plus line 7 minus line 8, computed after that floor. In the exempt branch I stop touching line 11 and have lines 12 and 13 carry line 11 instead of line 7. The apportioned path, where line 13 takes line 12, and the in-year starter path stay as they are.

For the second instalment, I move the `m_secondInstalment` write into a small step. The step writes zero for a closing return and half of line 18 otherwise. The kind-of-return click also has to use it, or the field would only catch up at the next exit from an amount field. Calling the full recompute from `LMDRadioGroup4Click` is the obvious move, but it would overwrite a typed instalment on every change of kind. Users may deliberately type a different advance, so the click should only touch the field when the closing state flips. For that I keep a `m_closingKind` flag holding whether the last click was a closing return. I run the step when the new kind is closing or the flag is set, and then update the flag. The flag starts false. I still need to check whether loading a saved closing return goes through the click handler. If it does not, the first switch away from closing would not restore the instalment.

Some edge cases need checking. A negative base gets floored, but line 10 still counts, so line 11 equals line 10. When line 8 exceeds line 7, line 11 is zero in both the exempt and the taxed paths. In the taxed path that zero flows into lines 12, 14 and 15, and lines 18 and 21 follow from them. Exactly 2 500 000 remains exempt.

The tests should pin each case down. The existing exempt row should now show 1 700 000 in lines 11 to 13. New rows should cover line 10 on an exempt base, line 8 above line 7 for both exempt and taxed returns, and line 10 surviving a negative base. They should also cover a line 7 of 10 000 000 collapsing to zero along with the tax and V2, a sheet H value in `PBNumEdit83` keeping line 7, and kind index 1 giving V2 of zero. The sheet A row that expected line 7 to stay at 500 now expects zero.

A dedicated test should drive the radio group. It sets line 1 to 10 000 000 and expects V2 of 100 000. It switches to closing and back, checking V2 at 0 and then 100 000 again. Then it types 60 000 into `PBNumEdit73`, switches to kind 6, and checks that the typed value survives.